Several of our Qt screen sources no longer match the project's agreed code style. The calibration dialog is one example, along with the collection, configuration and new-file screens and the shared helpers. Some lines run past the column limit. Lambdas passed to connect are wrapped in uneven ways, and include lists are out of order. Every later edit to these files comes with stray formatting noise that hides the real change in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

In the calibration dialog's constructor, several statements run past the line width the other files hold to. Two examples are the creation of SpeedButtonRemAll with its "Excluir &tudo" caption and the creation of BitBtnCancel with "Cancelar" passed twice. The connect of the grid's cellClicked to CustomCalStringGridClick is also too long. So is the setItem call inside NumerarLinhas, which numbers rows up to NumPontosCalibracao and leaves rows past m_Grade.Contar() blank. A few places have the opposite problem. The `ligar` lambda spreads a short nested ExecutarProtegido call over three lines where one continuation would fit. The header labels in MostrarCanal break right after the opening parenthesis rather than aligning the brace-init list.

None of this is a bug. The cause is that these lines were written by hand and never passed through the formatter. The same drift shows up across the other screens. TTelaColeta's criarComando lambda signature and its connect calls are affected, as are TTelaConfiguracao's `ligar` and its if-with-initializer. The MensagemExcecao catch-all and the include ordering in the new-file screen and the configuration screen drift the same way. The fix has to be mechanical and project-wide, or the files will keep disagreeing with one another.

I want the formatter's output exactly, not hand-tweaked wrapping. Otherwise the next run of the tool would undo my choices and bring the noise back. Long assignments break after the `=` and indent the call on its own continuation line. Overlong connect calls break after the context object and put the lambda on the following line. Where a lambda body is short enough, it collapses onto one line. A braced initializer list that no longer fits aligns its elements under the first one. Includes sort alphabetically inside each block, so QPushButton moves up among the Qt headers. An empty catch(...) handler collapses to `{}`. This is probably clang-format with a fixed column limit. I should confirm the configuration file in the repository rather than guess at its settings.

The thing to watch for is behaviour slipping in alongside the whitespace. Every token must stay the same. That covers the object names passed to CriarBotao, the ampersand mnemonics, the geometry numbers, the QStringLiteral message keys, and the captures of `this` and `tratador` in the nested lambdas. In NumerarLinhas, the ternary that picks between QString::number(linha + 1) and an empty QString has to survive the line break intact. The same goes for the loop bound comparing against int(NumPontosCalibracao). Reordering includes is the only change that could in principle affect compilation. Each header should be self-contained, but I will still build to make sure none of them relied on an earlier include.

Beyond this file, I should run the same pass over the whole source tree in one go, not file by file. That way a single reformatting change carries all the noise, and blame stays readable afterwards. It also helps to add a check, probably a CI step or a pre-commit hook, that runs the formatter in dry-run mode, so the drift does not come back.

For verification, a unit test adds nothing here. What should hold is this: the project builds cleanly, and running the formatter again produces no further changes. A whitespace-insensitive comparison of the token streams should also show them identical. A quick manual look at the calibration dialog is worthwhile too. The add, remove, remove-all, OK and cancel buttons should still reach their handlers through ExecutarProtegido, the grid click should still reach CustomCalStringGridClick, and the rows should still be numbered.